Building a timeline with a very large key count can go wrong. The constructor rejects negative counts, but it accepts counts that, multiplied by the per-key stride, exceed what an int can hold. Such input should be refused cleanly with a null result, not turned into a wrongly sized frames array.

Separately, the dispose routines for attachment, event, draw-order and deform timelines are near copies of one another. The name-copying constructors for skins, event data, bone data, IK constraint data and slot data also repeat the same boilerplate. That duplication should go, with no change in behaviour.

Today makeTimeline returns null for a key count only when keys is negative. Any larger count goes on to be used with stride, probably as keys * stride to size the frames array. A big enough count overflows int, giving a negative or wrapped size and an allocation that does not match what later code indexes. The cheapest fix is to reject the count up front, before any arithmetic. I return null when keys exceeds INT_MAX / stride, which needs climits. The check is only correct if stride is positive. Dividing by a zero stride would trap, so I still need to check that every caller passes a positive stride. Probably they all do, since each timeline kind has a fixed stride.

The four dispose functions have the same shape. Each frees each of the framesCount per-key entries if the array exists, then the array, then frames, then the timeline. Deform differs only in ending with disposeCurveTimeline, which probably also frees the curves array before frames and self. I want one template that takes the owning struct type, a pointer-to-member for the item array and a per-item free function. The free function is spEvent_destroy for events and a plain spFree wrapper for the char, int and float blocks. Instead of letting callers choose a tail function, I have the template check self->kind == SP_TIMELINE_DEFORM and free the curves through spCurveTimeline. That keeps one path for everything, at the cost of the template knowing which kind carries curves. I should confirm that disposeCurveTimeline does nothing beyond those frees, so deform teardown stays identical. Because dispose may run on a half-built timeline, some entries may be null. spFree probably tolerates null, but spEvent_destroy needs a check. Behaviour there is unchanged from the current loop either way.

The named-record constructors for spSkin, spEventData, spBoneData, spIkConstraintData and spSlotData all allocate a zeroed record, copy the name, and free the record if the copy fails. That moves into a header template, spNewNamed, used through an SP_NEW_NAMED macro so that __FILE__ and __LINE__ still point at the caller. The callers that set extra fields keep their own null check after the call.

Tests should pin a few things down. makeTimeline must return null for a key count just above INT_MAX / stride and succeed just at it. Each timeline kind, including deform, must dispose without leaks both when fully populated and when the item array was never allocated. Each named constructor must still return null when the name copy fails, without leaking the record.